The amount-in-words helper is still named with the Indonesian word "Terbilang", so the name clashes with the English identifiers now used elsewhere in the code. Give the function, its header and its test an English name so the API reads consistently. The spoken Indonesian output and the "terbilang" layout field must stay exactly as they are.

This file is a table of report layout cases. One case fills the "terbilang" text field with the words for the wordiest negative amount (minus 899999999999999), wrapped in "# " and " #", by calling Terbilang from core/terbilang.h. The helper's header, source and test file are being renamed to amountinwords. So this file has to switch its include to core/amountinwords.h and its call to amountInWords. Both overloads keep their signatures, and the Fixed4 one still rounds to a whole number first, so the text produced does not change.

I keep the layout key as QStringLiteral("terbilang"). It is a field name inside the layout, and the layout definition probably still uses that string. Renaming it here alone would leave the field empty. The longer call needs to be rewrapped by clang-format. The sales-document layout and the unit test need the same rename. The build lists should be checked for the old file names. The existing test data should still pass unchanged.